The standalone app's own settings file ("<product> Standalone.settings") is still opened directly. A damaged, huge, non-regular or deeply nested file can crash the app at every start. It should get the same protection the system's settings already have, and report what it finds.

Right now OpenStandaloneSettings builds a juce::PropertiesFile straight from the "<productName> Standalone.settings" file in GetUserDataFolder(). The framework's parser reads whatever is there. The system's settings store is moving to OpenPropertiesFile, which checks the file first and renames a bad one to "<name>.bad". It also clears away stale save temporaries. The standalone settings never get that treatment, so a 50,000-deep nesting in this file would still overflow the stack at every start. The fix is to pass the same path and options through OpenPropertiesFile. I keep the existing setValue(kMuteInputKey, false) afterwards.

OpenPropertiesFile returns sentences in a notes array. The standalone window has no log of its own to write them to, so I print each one to std::cerr, which needs <iostream>. I probably don't need ResetUnusableSettings here, since this file holds window and audio-device state rather than the numeric keys that function checks. That is worth a look.

A test should write a deeply nested Standalone.settings. It should confirm that opening returns a usable store and that the file is kept aside as ".bad".